A statement model today is only a list of text pieces, and the connection guesses from the finished text which numbers it may share a prepared statement over, by scanning every byte for numbers. It does not know which gaps the caller meant as values and which as spliced text, such as a table name or a quoted pattern. Each model should say, gap by gap, whether it takes a value or text. A value should keep its own place even when the Jet rewrite moves its term elsewhere. The results and error messages must stay identical to opening the full text.

Today a ModeloSql is a sequence of strings, and the values go between them. To share work between calls, the connection runs FormaJet over the whole spliced text. It walks past quotes, bracketed names and identifiers, turns every bare number into a marker from MarcadorJet, and collects the numbers. The resulting shape is the cache key. The scan has a wide-bytes path behind __SSE2__, which is why there is a test that shifts the same text through 34 indents and checks several number lengths up to INT64_MAX and just past it. The connection reuses a shape only "where the values allow it", so it has to re-derive, per call, what the caller already knew when writing the model.

The cause of the trouble is that the model carries no intent. A number written into the template itself, like "Valor=0" or "Count(Código)>1", gets the same treatment as a real argument. Whether a gap is a value or spliced text, for example the table name in ConsisteMensal or the LIKE pattern in SomaTovir, is inferred from what happens to arrive. I want the model to declare each gap, as Vaga::Valor or Vaga::Texto, between its pieces. Then the tokenizer can see the gap as a token of its own. A marker byte, kMarcaDeVaga, followed by a byte 0x40 plus the slot index becomes Tk::Vaga, but only when Tokeniza is asked for slots and the index is below kMaxVagasJet. Because the slot is a token, AdaptaJet's rewrites carry it along. That matters when MoveHaving moves a HAVING term: the value must follow its own slot and not whatever position it had in the original text. The "movido" model pins this. Its second slot's term ends up ahead of the first's, and {"0","1"} must still read 160/4. I would rather fix the number-guessing scanner in place, but that keeps intent implicit, and the declared form also lets the SSE2 code and FormaJet's position test go away.

Value slots are bound. If the value is anything but a plain whole number, the slot falls back to splicing, exactly like the text would read, so that a result never differs from opening the whole text. Text slots are always spliced, which covers the "colado" case where an empty string or "5" becomes part of "r = 1…" and the "aspas" case inside quotes. The AdaptaJet body is getting split into helpers such as TiraDistinctrow and AcrescentaRowid so that the slot-aware path can reuse them. The dynaset rowid still only applies to a plain single-table SELECT.

Every caller has to spell its gaps. That means the TOVIR sums and checks, the HAVING-without-GROUP-BY totals for entries and exits, kDetalhe and HavingDetalhe with three value slots each, ConsisteMensal with a text slot for the table, and ConsisteExercicio. The test models change the same way. Other users of ModeloSql probably exist and still need a look.

The field-lookup test that reused one buffer for 30 names depended on remembering names by address. I am dropping it along with that cache. I still need to check that nothing else relies on that behaviour.

The test should compare each model, in both snapshot and dynaset, against opening its full text, over values in varied order. It should do so twice, with 600 other statements in between so the connection forgets what it cached. It must also check the known sums, keep the logic_error for a missing value, and keep errors that name the whole text for a missing table.